The high ratings file goes in the media folder whenever that folder is writable. For an installed game run as root, that means the installed data gets written. An installed game should never write its own files, even as root. Its ratings belong in the user's data folder, and the log should say why.

Right now high_ratings_path() checks only file_dir_writable("."). If the media folder is writable it returns the bare file name, and otherwise it uses high_ratings_user_folder(). Root can write the installed Media folder, so an installed game run as root rewrites the installed table. The load log also always says "the media folder is read-only", which is wrong once installation is a second reason. I'll add one function that gives the reason, or nullptr when the media folder is the right place, with installation checked first through app_is_installed(). high_ratings_path() and the log line in load_high_ratings() will both use that one function, so the two can't disagree.

Edge case: there is no user folder because $HOME is unset. A read-only build can still fall back to the media folder's file. An installed game gets an empty path, so it has nowhere to write, and the log says so. Callers that compare or use the path probably need a look for that empty case. Tests should pin three things. The installed launcher run as root, and the unpacked Debian package, leave every file's mode, size, mtime and bytes unchanged. A copy of the program's folder with its own Media folder keeps the ratings there.